Two things about the card's boxes are wrong today. A box hands its line breaks back as CR LF whatever bytes it was shown, but the record keeps the text the program filled in. A save can then write something other than what the user saw. A box the user has left also has its own clean-up path, separate from the general hand-over of edits. Steps that read the record as the boxes show it, such as a print, a copy or a find, can miss edits the user has not yet handed over. I want one path by which edits reach the record, and I want the record always to match the boxes.

Right now `zeigen`, `krankheitZeigen`, `feldZeigen` and `krankheitsfeldZeigen` fill a box through `card.showRecordField` or `showDiseaseField`. They set the record's field to the raw text, or for the whole-record paths leave the record to whatever `binden` put there. A box gives line breaks back as CR LF, so the record and the box can disagree. Leaving a box goes through `eingabeUebernehmen`, a separate path that only works on the store's own card and the given field and returns the cleaned text. `FELDER_AUS_MASKE` and `KRANKHEIT_AUS_MASKE` read `datensatzkarte` or `krankheitskarte` without taking pending box edits first. A print or copy can therefore see stale fields.

I'll add a private `feldAnzeigen(krankheit, feld, text)` that sets the field to `toCrLf(text)` and shows the box. Every fill will go through it, including the loops in `zeigen` and `krankheitZeigen`. Patching each caller with its own conversion would be easy to miss next time.

For edits, I'll drop `eingabeUebernehmen` and let a leave only mark the box for hand-over. I'll split the hand-over out of `eingabenUebernehmen` into `eingabenHolen`, which moves each handed-over box into its card's record as a pending edit without the change test. `eingabenUebernehmen` calls it and then tests. The AUS_MASKE readers call only `eingabenHolen`, so reading doesn't trigger change flags or rewrite boxes. The CardView contract changes too: a box is marked only by its change or a leave, and a fill replaces a pending edit in that box. The CardRecord header comments should stop naming the card's field editing as a writer.

The change test in ChangeTest can no longer call `eingabeUebernehmen`. It should type into the fake card, call `eingabenUebernehmen`, and check three things: the flags, that the record holds the cleaned text, and that the box shows it. Field 27 lives in page 2's box 1, so that case checks `form4[1]`. It should also confirm that no pending edits remain.